The background filling of the name index reports how long each step "held" the main file, and whatever paces the fill relies on that figure. Today the figure is wrong in both directions. Steps that only read the file report their full time, though a reader barely keeps another workstation's save waiting. Steps that do take the write lock, when starting a fill again or finishing one, report nothing. The report should cover exactly the time a step holds the write lock, and read-only steps should report zero. Range sizing must keep working as before, so saves elsewhere stay fast during a long fill.

Right now `step()` resets `heldMs_` to 0. Then `read()`, `merge()` and `clear()` call `held(timer, size)`, which both stores the elapsed time in `heldMs_` and halves or doubles the range size against `kStepMs`. The problem is that recording the time and sizing the range are tied together. Because `read()` has to size `readRows_`, it also gets recorded as holding the file. Meanwhile `startAgainIfStill()` and `finish()` open IMMEDIATE transactions and write, yet never record anything because they resize nothing. So `lastHeldMs()` mixes up read time and write time, and it misses two of the write steps completely.

What actually blocks another workstation is the write lock. A reader does little harm: the writer marks the lock pending, the next read waits, and the writer commits as soon as the current read ends. So I am redefining the figure as write-lock time only. I am renaming it `writeMs_` and `lastWriteMs()` so the name says what it measures, and updating the header comment to say read-only steps give 0. I am turning `held` into a static `adapt(int& size, qint64 elapsedMs)` that only resizes. Each caller can then size its range from its own elapsed time without side effects. `read()` calls `adapt` alone. `merge()` and `clear()` set `writeMs_` from their timer and then adapt. I considered keeping one helper with a flag that says whether to record, but splitting the two jobs is clearer, and the static function cannot touch member state by accident.

In `startAgainIfStill()` and `finish()` I start a fresh `QElapsedTimer` right after the IMMEDIATE transaction is constructed. That way the wait for the lock is left out, matching the "waits not counted" promise. I set `writeMs_` right after `commit()`, so the later `prepareScratch()` and `dropScratch()` are not counted. They probably work on scratch tables outside the main file's lock, but that still needs a look. The Check phase writes nothing and keeps the 0 that `step()` sets. In `merge()` and `clear()` I still need to confirm that the existing timer starts after the transaction opens, not before, or lock waits will leak into the figure.

Every caller of `lastHeldMs()` has to move to `lastWriteMs()`. That is probably the background driver that paces steps, and its pacing logic should be reread under the new meaning: a zero now means "kept no writer out", not "was instant". The new benchmark of a first start on an older file, with another workstation saving and listing meanwhile, is where the effect on other workstations shows.

A test should pin down the following. A read step reports 0 but still grows or shrinks `readRows_`. The merge, clear, start-again and finish steps report a nonnegative write time that excludes time spent waiting for the lock. `adapt` keeps its bounds: it doubles up to 1 << 20 below `kStepMs / 2`, and halves down to no less than 50 above `kStepMs * 2`.